The allocation-failure test harness finds each file the engine opens by catching its fopen calls, recording the path, the mode and the allocation count at that moment. The engine is about to open the files it writes or reads back at the system level and only then build the stream on the descriptor. After that, those openings would be missing from the record, and tests that fail "the first allocation of an opening" would lose their target. The harness still needs to record those openings, with the right path and mode, and without allocating anything while it does so.

Right now the harness looks up the C library's fopen in a constructor with dlsym(RTLD_NEXT, ...) and defines its own fopen. While the harness is armed, that fopen takes the next slot in g_openings through g_nopen and stores the allocation count in before, along with the mode and path, both copied with strncpy and null-terminated. Then it forwards the call. Nothing else that opens a file is watched.

The need comes from the reworked Units::open. It now opens through an open_descriptor helper that calls ::open with O_NOFOLLOW and related flags, and it picks the stdio mode ("rb" or "w+b") as it goes. The stream is probably made from the descriptor with fdopen afterwards, and I should confirm that at the caller. Once that happens, fopen is never called for these units, so g_openings stays empty for exactly the files the allocation-failure tests care about.

Recording in open alone would not fit the record. The allocation the tests count as the opening's first belongs to the stream, and that happens in fdopen, so before should be taken there. But fdopen only receives a descriptor. My plan is to catch open as well, and only to remember the path of the latest open for each descriptor. That path goes in a fixed static table, g_fd_path, with kPathSlots rows of allocfail::kPathChars, so the wrapper never allocates. fdopen then records using that path. The recording logic moves into a shared record() so that fopen and fdopen behave the same.

The edge cases are these. open is variadic, and its third argument should be read only when O_CREAT is set or O_TMPFILE is fully set, taken as int since it is promoted. For a descriptor outside 0..kPathSlots-1, the path table is not written, and fdopen records an empty path. A descriptor that gets reused simply overwrites its row, which is correct because fdopen wants the latest open of that number. Failed opens leave the table alone. Plain read-only opens also pass through the wrapper, but they add nothing to g_openings until an fdopen follows. The wrapper is not synchronised, which is acceptable for a test harness. Both new lookups go in the same constructor as fopen's, because dlsym may allocate and has to run before the harness is armed.

One thing still needs checking: whether the build maps ::open to open64, or whether the engine uses openat anywhere. If so, those calls would slip past this wrapper and need wrappers of their own. The headers fcntl.h and cstdarg are required for the flags and for va_list.

A test should confirm that a unit opened for Write or ReadOwn now shows up in the openings with its full path and the mode given to fdopen. It should also confirm that failing the allocation at that opening's before count ends the stage with the file-error status, the same way the fopen-based openings did, and that files still opened through fopen are recorded as before.